Frequency edits in the channel table sometimes change what the user typed without asking. Typing a split Tx frequency in another band, or a Rx frequency that leaves an existing split Tx in another band, currently has the Tx clamped into the band instead of being refused. A new channel typed into an empty row can be moved to fit the default step. A bulk step change silently rounds frequencies, split Tx frequencies included. Frequencies should be kept exactly as entered or the edit refused with a clear reason. Bulk step changes should name every frequency they would move before applying.

Today PlanCellEdit treats a Rx edit on a split channel by clearing the stored flags and letting the band rules run again. The comment there says so: "The split frequency is clamped into the new band." If a user types 435.0 as the Rx of a channel whose Tx is 144.5, the Tx is quietly pulled into the 70 cm band. A Tx typed outside the Rx band goes the same way. The radio transmits a split channel in the band of its receive frequency. So a Tx anywhere else is a mistake the user should hear about. Rewriting it hides that.

For cell edits I want a single check that takes the Rx and Tx as typed and returns a reason, or nothing. It should fail in three cases: the Tx is in a different band, the Tx is outside that band's MHz limits, or the Tx lies in the cellular ranges the 800 MHz variant cannot use. The Rx edit path calls it whenever a Tx is present and refuses with the reason plus a hint to change or clear the Tx first. A Tx edit needs the same check. I could keep clamping and report it as Adjusted instead, but the user typed a number and the table should not invent a different one.

For an empty row, the channel takes the default step, and a frequency like 145.6125 does not sit on it. Choosing the step from the typed frequency fixes this. StepForFrequencies with Rx for both ends fits. Then the edit is Applied, not Adjusted, and the stored value is 00145612500 with step position 3.

Bulk step edits need the same honesty, but a single refusal for the whole edit is too blunt. I will split the work into a plan and an apply. The plan must leave the document untouched. It lists Rx (and non-split) frequencies the new step would move, each with its before and after text. It also lists split channels whose Tx the step cannot hold. Those channels keep their current step rather than having the Tx moved. The apply carries a note of the form "005: step kept". The table's bulk action then shows the moves in a Yes/No message, caps the list, and mentions the kept channels. It changes nothing and pushes no undo step on No.

Edge cases to pin down: a frequency already on the step (145.100 at 5 kHz) must not appear in moves. A channel whose Rx moves but whose Tx already fits (145.0125 with Tx 144.500) moves only the Rx and keeps its Tx stored exactly. Typed text such as "50" has to fail with a band reason rather than slip through. I also need to check what normalization turns it into. The test expects the message to show Tx 000.000. The band-limits message should carry the real limits, 136-173 MHz for the 2 m band.

In the cell-edit tests I will loop over refusals on the split channel in slot 7. Each must be Refused, its reason must start with the expected text, and the record must stay byte-for-byte the same. The empty-slot test checks that slot 11 gets 145.6125 and step 3 and is Applied. A new bulk test checks that the plan leaves records unchanged and lists exactly "6 Rx 145.0125 -> 145.010" and "12 Rx 145.7875 -> 145.785" as moves, with "5 Tx 144.5125 -> 144.510" as kept. The apply then moves slots 6 and 12, leaves slot 5 untouched, and reports it in the notes.